The declared length for a number's text, as from TO_CHAR without a format model, is 40. But a value like "-.3333333333333333333333333333333333333333" needs 40 digit places plus a point and a sign. Clients that size their buffers from the described length can lose characters. The declared length should cover the longest text the server can actually produce.

Right now kNumberTextLength is a literal 40. That is what gets reported for a number's text, next to kIdentifierLength for USER. The 40 counts only digit places. A negative fraction written without a model fills all of them and still adds a leading '-' and a '.', so it is two bytes longer than declared. Past those places the value switches to scientific notation, which fits in 40 bytes. So the real maximum is the number of places plus two.

I'd rather not hard-code 42. I'll derive the length from numberfit::kServerPlaces, which probably drives the formatting itself, so the declared length and the written text cannot drift apart. A short comment will explain where the +2 comes from.

Other spots that assume 40 for number text still need a check, and so does whether kBytesPerCharacter is applied to this length. A test should describe TO_CHAR of a value like -1/3 and check that the reported length is kServerPlaces + 2, probably 42. It should also check that the fetched text fits within that length, and that a very large value comes back in scientific notation within 40 bytes.